Parts of the client-page sources and their tests are wrapped differently from the formatting the project's formatter now produces. Running the formatter on them rewraps lines and adds noise to later changes. Bring these files in line with the current style, with no change in behaviour.

In the Skipped case of ClientPageText and in FileErrorPageText, long string concatenations are split early, so the closing ")." or std::string(reason) goes onto a continuation line. That is probably the result of an older, narrower column limit. The formatter's current output keeps more on the first line and breaks later. The concatenated text is identical either way: the Skipped page still ends with the link followed by ")." and the file error page still joins the link, a space, the reason and ".". Changing only whitespace keeps the generated HTML byte-for-byte the same. Reworking the helpers at the same time would mix behavioural review into what should be a mechanical pass.

The test files need the same pass. That covers the expected-bytes table and Inaccessible in the client-page test, and the lambda bodies and include grouping in the transfer tests. The existing byte-comparison test, EveryPageMatchesItsBytes, already pins the ClientPageText output, so it should pass unchanged. No new test is needed.